The search registry loader parses the whole catalogue file into an XML tree and then walks it with a function that calls itself once per nested section. That means holding a full copy of the document in memory and depending on the parser's nesting limit to keep the recursion bounded. The registry should be read in a single forward pass, with no recursion in our own code. Results must not change: the same sections, phrases, links and phrase order. A file that fails to load must leave nothing loaded, and the header should say so.

Today `LoadData` calls `CXMLUtils::LoadCatalogue` to get a document and its root, then hands the root to `LoadXml`. For each direct `section` child with a non-empty `name`, `LoadXml` collects the `word` children that have a non-empty `text`. Every element child of a word becomes a link carrying its `site_url`, which may be empty. It sorts the phrases with `Utf16Less` using a stable sort, recurses into the section for its subsections, and appends the section to its parent. The only bound on that recursion is the parser's element-depth limit, as the comment above `LoadXml` notes. The whole tree also stays alive until loading ends.

I want a streaming read through `CXMLUtils::ReadCatalogue`. It gets the same root name and error messages, and it calls back once for each element with its depth. Text among elements can be skipped, since the registry only uses attributes. I could keep the DOM and swap the recursion for an explicit stack, but that still builds the tree for nothing. The reader callback already gives me everything the old walk looked at: tag name, attributes and depth.

The callback only sees element starts, so I can't finish a section when its end tag arrives. Instead I keep a stack of open frames indexed by depth, with the root frame at the bottom. When an element arrives at depth n, every frame at index n or above has ended, so I close those first. Whatever is still open at the end of the file gets closed in `Finish`. This only works if the depth passed in counts the root's children as 1. That matches the root frame sitting at index 0, and it probably means the root element itself never reaches the callback. I still need to check that in `ReadCatalogue`.

Each frame has a kind, and the kinds reproduce the old filters. A `section` is accepted only under the root or another section. Without a name it becomes a skipped frame, so everything inside it is dropped, as the old `continue` did. A `word` counts only directly under a section and only with non-empty text; its phrase goes straight into the section frame. Any element under a word is a link attached to the last phrase of the section one frame below. Elements under a link, or under any other skipped frame, are ignored. When a section frame closes, its phrases get the same stable `Utf16Less` sort, and the section is appended to the root list or to its parent's `subsections`. Sibling order stays in document order, as before.

On failure the reader object is simply thrown away, and `m_sections` is assigned only after `ReadCatalogue` succeeds. Together with the `FreeData` call at the start, a bad file therefore leaves nothing loaded. I'll say that on `LoadData` in the header. The header also drops `LoadXml` and its `libxml/tree.h` include. The old helpers that worked on `xmlNode`, `IsElement` and `Attribute`, go too; a reader-based `Attribute` replaces the latter.

For tests, the existing deep-nesting case should still load up to the parser's limit and refuse anything deeper as a whole. Its comment should no longer mention recursion. I'd also pin down a few cases: unnamed sections and their contents are dropped; words outside a section are ignored; links with no address stay as empty entries; elements nested under a link are not counted; phrases come back sorted within each section and subsection; a wrong root loads nothing.